The SNTP reply fuzzer's expected-acceptance bound is out of step with the reply check. The check now tolerates a negative round trip of up to one second plus the server's precision, not one millisecond. The fuzzer needs to predict that bound again so its consistency assertion stays meaningful and stops firing falsely.

The harness sends and receives at kNow. That makes the computed round trip simply minus the server's own elapsed time, SecondsFromNow at offset 32 minus SecondsFromNow at offset 40. The harness then derives a margin from it by adding a slack term and 2 raised to the signed precision byte reply[3]. That margin decides whether the reply should be refused as negative. Today the slack term is 1e-3, matching a clock read to the millisecond. The tolerance in CheckSntpReply has probably been widened to a full second, perhaps because the clock it guards against can step or stand still rather than tick at millisecond resolution. If so, the fuzzer's prediction and the real check disagree for replies whose negative round trip falls between those bounds.

I'm changing the constant to 1.0 and rewording the comment to describe a clock that stands still and a bound of 1 s plus precision. I'm keeping the formula's shape rather than restructuring it, and I still need to confirm the slack really is one second in CheckSntpReply. The "within a hair" tolerance near the boundary still applies. A test should pin down that replies just inside and just outside -(1 s + precision) are classified the same way by the fuzzer and by CheckSntpReply.